The helper for writing every byte to an open descriptor, with retries after interruptions and short writes, is declared in the safe-save header, although it is a general file-system primitive. It should sit with the other folder and file helpers so that code which only needs it does not depend on the saving machinery.

Today the header declares ReadFile, WriteAll and the write-through-a-temporary-file routine together. WriteAll is a low-level primitive: it loops on an open descriptor until every byte is written, retries after interruptions, and returns false on the first real error. Nothing about it is specific to saving, so it belongs with the folder file helpers. My plan is to move the declaration, and probably its definition, into platform/system/FolderFiles.h and its source file. This header then includes FolderFiles.h, so callers that reach WriteAll through it keep compiling without edits.

I would rather move it than make a copy, so there is only one definition. The saving code itself still calls WriteAll, which is the reason for the include. I still need to check that FolderFiles.h does not include this header, because that would create a cycle. I also need to update the build so WriteAll's definition is compiled in its new place. A test should still cover a write that is interrupted and a short write, and confirm that all the bytes arrive and that a failure returns false.